The screenshot tour shows the continuous-send statistics only as a short, clean run. It sends 10 blocks to a perfect echo and then stops, so the pictures show almost nothing. The continuous-send window now has a progress line, a chart of the run, and a button that places a marker with a note. None of these appear in the tour. The tour should instead drive a longer run against a far end that loses and damages some blocks, and it should place an annotated marker partway through. Then the documentation screenshots would show the running progress, a chart with loss, the marker, and a report that says the run was stopped early.

Today the tour starts the simulator with only --echo. In the dataset window it chooses Option5, sets the count in Text3 to 10, clicks Command1, waits 4000 ms, saves "continuous-send-running", stops with Command3, waits 1500 ms and saves the link report. Against a lossless echo, ten blocks make an empty chart and a trivial report. The window now has a marker button, Command5. Clicking it opens a text prompt for the note, and the tour has no way to answer a modal input dialog. Only message boxes and file pickers are handled in its box timer.

For the far end I want a link near the edge of its range. kcon-sim already takes --loss, --ber and --seed, and the end-to-end statistics test seems to depend on them. So I pass a loss of 0.04, a bit error rate of 0.0003 and seed 7. The seed keeps the screenshots repeatable from one build to the next, which matters because these images probably go into documentation. The run also has to be long enough for the chart to show a trend. I set the count to 400 and put 100 in the Combo1 interval through its edit text. That is a 40-second plan. With the waits below, the stop lands while many blocks are still unsent, so the report can say the run ended early.

To place the marker, I extend the driver the same way it already handles file pickers. An expectPrompt queue holds pairs of screenshot name and answer text. On each tick of the box timer, if the active modal widget is a visible QInputDialog and a prompt is queued, I take the front entry, set its text value, save the dialog under that name, and accept it. This check comes after the picker branch and before the QMessageBox branch, though its place among them does not matter, since qobject_cast tells the two dialog kinds apart.

I considered calling into the window directly to add the marker. I rejected it because the tour is meant to click real buttons, and the prompt itself is worth a screenshot ("link-marker"). The note is language-dependent: "2 公里，山坡" for Chinese and "2 km, hill" otherwise. So the lambda captures language, and it queues the prompt before clicking Command5, since the dialog opens as soon as the button is clicked.

For timing, I wait 9000 ms after starting so the marker sits inside the run rather than at its start. After the marker I wait 12000 ms so the chart shows stretches on both sides of it. That puts the stop near 21 seconds, against a planned 40 seconds. I lengthen the wait after the stop from 1500 ms to 2500 ms because outstanding blocks must time out and resolve before the report is captured. One edge case is worth guarding: if the prompt never appears, the queued entry just stays unused and the tour still goes on. If a QInputDialog appears with nothing queued, I fall through to the message-box check, which ignores it. The tour would then stall there, and that is visible enough to notice.

For verification, I run the tour in both languages. I check that link-marker shows the typed note, that continuous-send-running shows a chart with some loss and a marker line, and that link-report says the run stopped before its end. The widget test should separately pin down that the chart's time axis begins at "0:00", and that the copied text starts with the header and ends with the measured figures.